When a truncated AVI is opened with a start frame, the whole frames before the cut should be counted from the start of the file. A start before the cut should return the remaining whole frames. A start past it should open cleanly and return none. Either way, exactly one warning should say where the file broke.

The broken-AVI tests already cover a broken entry ending a list, but none open a cut file with a first frame. That leaves it open whether the first frame is measured from the file's start, or from what survives the break. It is also open whether a start beyond the break fails the open or gives an empty read, and whether the break warning is still given. I write the file up to `layout.video[5].start + 30` bytes, so it is cut partway into the sixth frame. The expected message says it "is cut short inside frame 6: the input ends after frame 5."

I loop over two first frames, 3 and 9, and ask `ReadFrames` for `3 * kFrames` so the read is never limited by the request. With 3, exactly three frames should come back. With 9, none should, but `GFileOpen` must still return a file. In both cases `inputEnded` should be 1, and `Reported(text, 4)` should match; the meaning of the 4 is unclear to me. `WarningsAbout(name)` should hold exactly one entry, so a late start neither hides the warning nor repeats it. I call `ClearReports` on each pass so the counts stay separate.